When the terminal or session that started the player goes away, SIGHUP ends the process silently. Nothing is logged and none of the orderly stop runs. SIGHUP should stop the player the same way SIGTERM does. The stop line in the log should say which signal asked for it, so operators can tell the two apart.

Today quit_on_sigterm installs a handler for SIGTERM only. The handler notes the stop and writes a byte to g_term_pipe. The main-loop watch then drains the pipe, calls on_term, marks the end as LoopEnd::Signal and quits with 0. SIGHUP keeps its default action, which kills the process before any of that happens. I want to put the same handler on SIGHUP. The callback then has to learn which signal arrived, so its type becomes std::function<void(std::string_view)>, receiving "SIGTERM" or "SIGHUP". I keep the existing name and path rather than add a second entry point, because the stop really is identical.

The handler writes the signal's number as the byte instead of a constant 1. The reader keeps the first byte it drains and falls back to SIGTERM if it drained nothing. Several signals may be queued; the first one wins. The free function for the stored callback must delete the new type. The caller in register_run_state has to change to log the signal name, and the main-loop test has to take the new argument. A test should also raise SIGHUP and check that "SIGHUP" reaches the callback, the end is Signal and the return code is 0.